When a Bluetooth device offers its serial port on more than one RFCOMM channel, the user has no way to say which one to connect to. The user should get a list of the channels to pick from, and should be able to cancel, so that the Bluetooth endpoint connects to the right channel.

The view-host interface lets the core post commands and work to the user-interface thread, but nothing asks the user a question and waits for the answer. The new Bluetooth endpoint searches the device's serial port service for its channel. When it finds several, it needs the user's choice and must also handle a cancel. I'll add a pure virtual ChooseBluetoothChannel that takes the device name and the channel numbers. It returns the index of the chosen channel, or an empty optional when the user cancels. Returning an optional is clearer than a sentinel channel value. The comment on the method records the row texts: "BT Channel: %d" for each channel, under "BT Device: " plus the name. This needs the cstddef, cstdint, optional and vector headers.

Every implementer has to change. The real frame needs the dialog, which I still need to write. The test host records each choice it is asked for and replays answers it was given earlier. With no answer queued, it picks index 0. Tests should pin down three cases: the name and channels that are passed in, a chosen index connecting to the matching channel, and a cancel leading FindChannel to return 0 without connecting.